The command-line tool can list a subtitle file's entries, but it cannot actually do its main job: burn subtitles into a source video and write an AVI file. Users need a single command that takes the source, subtitles, output and encoding options (compressor, quality, streams, delay, font and so on) and produces the file. Any option they leave out should come from a settings file.

Right now kCommands holds only --help, --version and --list-entries. The comment says each subsystem's commands, declared in Commands.h, go in this table. So there is no way to run an encoding job from the command line, although the job machinery probably exists behind it. I will declare RunJob next to RunListEntries and register it in the table. It is keyed on --source, because the source file is the first argument every job needs, and it makes sense to dispatch on it the same way --list-entries is keyed on its own flag. The help text has to carry all the options: compressor, quality 0-10000, keyframes, data rate, 1-based stream numbers, the mutually exclusive --delay-frames and --delay-ms, the font styling flags, the script code and --settings. It should say that streams count from 1 and that anything left unset comes from the settings file.

RunJob still needs a look to make sure it rejects a missing --subtitles or --output. It should also reject both delay options given at once, and it should turn the 1-based stream numbers into whatever the internals expect. Tests should pin down that --help lists the new usage text, that missing required arguments write to err and return nonzero, and that stream 0 is refused. While I'm touching tests, the locale test for NumberText should skip instead of silently passing when no comma locale is installed, and it should also check that 0.5 prints as "0.5".